The SDL mixer hands out raw chunk and music handles, and nothing frees them unless every caller remembers to. Anything a run loads and never frees outlives the mixer. Callers such as the sound file opener must also free by hand on each early return, which is easy to get wrong. I want the SDL mixer to own everything it loads until it is freed, and to release whatever is still loaded when the mixer goes away. Callers should be able to hold a loaded chunk so that an early return frees it without an explicit call.

Today SdlMixer treats the SDL objects as the handles themselves. quick_load_raw, load_wav and load_music pass what SDL_mixer returns straight through FromSdl. free_chunk and free_music call Mix_FreeChunk or Mix_FreeMusic when the handle is non-null. The mixer keeps no record, so a chunk or track the program never frees is simply lost when the mixer is destroyed. In Snd_OpenFile the sync path frees the chunk by hand only when no slot is free, and the length probe frees it after measuring. Each new early return is another place to forget.

I will make the mixer the owner. Each successful load is wrapped in a unique_ptr with an SDL deleter, and a private Keep helper stores it in a map keyed by the raw pointer. Keep returns the same opaque handle callers get now, so the Mixer interface and the ToSdl/FromSdl casts stay as they are. free_chunk and free_music become an erase from the matching map, and the stored deleter does the actual free. Whatever is left in the maps goes when the mixer is destroyed. The chunk and music smart pointer types, ChunkPtr and MusicPtr, belong in a shared sdl_deleters.h. The surface and cursor deleters now defined locally in the SDL session and window code can move there too, so the session's scratch surface becomes a SurfacePtr. I still need to check that the chunk deleter calls Mix_FreeChunk and the music one calls Mix_FreeMusic. I could change the interface to return owning pointers instead, but the other mixer behind this seam and the slot table both deal in plain handles. Keeping the handles plain and adding an OwnedChunk with a ChunkFreer beside the Mixer interface lets callers opt in to ownership without touching every implementation.

Chunks are made on the program thread and freed by the display loop's sound pump, so the maps need a mutex. Keep and both free calls take owned_mutex_. Keep returns nullptr for a failed load before locking, so the maps never hold null.

There are edge cases. Freeing nullptr becomes an erase of a key that is never present, so it does nothing, as before. Freeing a handle twice, or one the mixer never made, also does nothing now, where before SDL was asked to free it. Freeing music that is still playing goes through the same SDL free call as before. One thing needs a look: the order between the mixer's destruction and CloseAudioAtExit, since leftover chunks are now freed when the map goes rather than never.

In Snd_OpenFile I will hold the loaded chunk in an OwnedChunk so the no-free-slot return frees it without an explicit call. The chunk is released into the slot only after its length is read, and FreeSlot then owns it. The probe becomes a const OwnedChunk that frees itself on scope exit. A test should check these things: a chunk loaded and never freed is released when the mixer is destroyed; freeing nullptr or the same handle twice is harmless; Snd_OpenFile with every slot taken leaves nothing loaded; and a chunk freed from another thread while loads continue does not corrupt the maps.